Doubles written through the SQLite backend do not always come back as the same double. The library reads some shortest decimal texts one unit in the last place off (0.4801493776737982 returns as ...817), and fifteen-digit text turns DBL_MAX into infinity. Every writer should store a finite double bit for bit, including columns named by an argument, where a number column must hold the double and a text column its text. Stored types must match what the value's literal would give. Files that are altered or switched to WAL by other programs must keep working, and closing must release everything.

Today each writer builds its statement as text and puts every double into it as a literal. That means the stored value is whatever SQLite's own text-to-number conversion makes of our text, not the double we held. The current test for this relies on "the shortest text that reads back". That is true of a correct reader, but SQLite's reader is not one: for some values, often in [0, 1), it lands one unit in the last place away. Fifteen significant digits would be worse still, because the largest double rounds up past DBL_MAX to infinity. The fault lies in going through text at all, so no change of digit count can fix it.

I mean to bind doubles as values instead of writing them as literals. Binding also suggests keeping each writer's statement prepared rather than re-preparing text on every call. The savepoint, release and rollback-to texts then become fixed statements that can be kept too. Kept statements bring two duties. They must be finalized wherever the connection closes, both in CloseDatabase and when OpenDB replaces an open database, or the connection stays open. They must also follow the schema. If another program rebuilds Machining with its columns in a different order, the next insert must still land each value in its named column. If it drops the table, the writer must report "no such table: Machining" and return 0, not crash or write elsewhere.

Binding must not change what a file ends up holding. Other tools' files may declare a column TEXT, NUMERIC or nothing at all, and a literal 12 in a TEXT column stores "12", while 1e20 stays real. A bound double would store differently unless I reproduce that. So a double whose shortest text is all digits goes in the way its integer literal would, and any other goes in as a real. A negative zero keeps no sign in a number column, which the literal never had either. The test compares against a twin table filled from NumberToSql literals, column by column, with typeof and quote.

Columns named by an argument need the same care. UPDATEVariableMachining with "Z" should hold the exact double. With "MachGroup" it should hold the shortest text, "0.4801493776737982". For UPDATEParaMachVertical, text that the column's affinity turns into a number should get the type SQLite gives it, checked against a twin row. When that type is real, though, the value should be the nearest double, the one strtod gives, not SQLite's reading. Text that stays text must stay byte-identical. The probe set covers the odd cases: leading blanks and tabs, "1e", ".5", "5.", "0x10", "1e999", a bare "-", and 9223372036854775808 just past the integer range.

The reading side matters as well, because a round trip can fail on either end. Values should read back unchanged under a comma locale. I'd check sqlite3_column_double under both C.UTF-8 and de_DE.UTF-8, with number text in either form. The existing reader test of exact doubles under every locale builds its values from SQL expressions. I'll retire it in favour of the large random round trip.

For that round trip I'll use a million doubles, inserted 300 to a statement inside one transaction through the same builder every writer uses. The first ones are edge values: the smallest subnormal, -DBL_MAX, DBL_MIN, 2^53+1, 1e20 and -2^63. After that, every third value is uniform in [0,1) and the rest have random finite bit patterns. They are read back by a fresh reader under de_DE, compared by bits, and only the first five mismatches are reported. A last test checks that the -wal file disappears after the backend is reset, which shows every kept statement was finalized.